A custom account password can only be applied while running the full creation script. Installers also need to reset the tarvesk account's password on an existing database, with the password quoted by the server the same way the creation script's statement is.

Today prepareCreationRunner loads the creation script into the runner and installs a prepareStatement hook. The hook captures the connection and the password. It matches the script's SET PASSWORD FOR 'tarvesk'@'%' statement with an anchored regular expression and rewrites it to carry the given password, quoted by the server. Because the hook lives inside prepareCreationRunner, no other runner can use it. I can't reset only the password without rerunning the whole script.

I'll move the hook into its own function, useAccountPassword, and make prepareCreationRunner call it after setting the script. That keeps one copy of the rewrite instead of a second regex somewhere else. I'll also add setAccountPasswordStatement, which returns the script's own statement with the default password. It must match the \A…\z pattern exactly, or the rewrite silently won't apply. The hook captures the connection by reference, so the runner must not outlive it. A test should feed that statement through a runner set up by useAccountPassword and check that the given password reaches the server, including one that contains a quote.